A few statements in the control strip code do not follow the project's formatting style. They are wrapped or broken differently from what the formatter produces at the project's column limit. Among them are the brush slider construction, the precision slider set-up on the sketch page, and the connection for the UI style selector. Each of these should be reformatted to match the formatter's output, so that running the formatter leaves this file unchanged and style noise stops appearing next to real edits. Behaviour must not change.

The control strip builds its mode pages and the sketch page, then wires its controls. Three statements there are wrapped by hand. The `brushSlider_` assignment breaks inside the `named(...)` call, putting the `makeSlider` arguments on a line of their own. The `precisionSlider_` assignment keeps `addSliderWithDisplay(` on the first line and continues with deeply aligned arguments. The `uiStyleSelector_` connect is split over two lines even though it fits on one. The formatter's output differs, probably because of its column limit and its preference for breaking after `=`. So every formatter run would touch these lines, and that noise would mix into unrelated changes.

I'll apply the formatter's layout and change nothing else. For the two slider assignments, the right-hand side moves to a fresh indented line after `=`. The `named` and `addSliderWithDisplay` arguments then pack onto that line as far as they fit, and the rest wrap aligned under the opening parenthesis. The style-selector connect goes onto one line. I'm not reordering arguments, renaming anything, or touching the neighbouring `lineSlider_` call. That call already looks acceptable, and reflowing it by hand would be guessing. The formatter itself is the authority. Some of the option-parsing code elsewhere has the same kind of drift and should get the same treatment so the tree formats cleanly in one pass.

No behaviour changes. The object names, geometry, ranges such as `kBrushSize` and `kPrecision`, and signal connections stay exactly the same. A behavioural test has nothing new to pin down. The meaningful check is that the formatter reports no diff on this file and that the existing control-strip tests still pass unchanged.